The CLI's schema and skill commands validate their flags and load the app, but then only report that the feature is not available. Users need the schema command to print the account's policy schema in the requested format. They need the skill command to install the authoring skill bundle into a directory, with an option to overwrite files that were edited locally.

Right now both schemaCmd and skillCmd call h->ensure and then return notAvailable(cmd). The App now carries a schema::Service in Schema and a skill::Source in Skill, both built in app New from the shared parts object that forwards to the bff client. So the command layer only has to hand the request on. I'll pull in the bundle command header and call schemaAction with the service, the configured output mode and the parsed format. skillCmd calls skillAction with the skill source, the validated mode, h->flags.Dir and the force flag. The run lambda currently captures only h, so it also needs to capture force, or the switch is never read. The checks on the response (a blank cedarSchema, an empty JSON object, the size limit on the bundle) stay in the client and the installer, not in the command.

Tests should pin down a few things. The schema command prints the schema in the chosen format. The skill command writes into the given directory. The skill command refuses to overwrite locally edited files unless --force is passed. An error from ensure still comes back before either action runs.